The threshold prompt for unknown search engines (at least N unique referrers) accepts "0" as a count, although a threshold of zero makes no sense. A zero should be refused like "abc", and the threshold kept at 4. The refusal notice should state the allowed range, so the user knows what to enter.

Right now the threshold entry in the result lists checks only that the answer is a whole number. So "abc" gets the "Enter the count as a whole number" notice and the list stays at 4 referrers, but "0" probably gets through and becomes a threshold that filters nothing. I want the check to use a range, 1 to 999,999,999, and the notice to name it: "Enter the count as a whole number from 1 to 999,999,999". The report-option number fields already name their ranges the same way ("a number from 1 to 3,650"), so this prompt will match them.

The test table gets a "0" case next to "abc". It is refused and still shows "at least 4 unique referrers" with 1 row. The refused path has to press OK on the new notice text. The other cases should pass as before: 1, 5, abc and a cancelled prompt (nullptr).